The monoflop pulse search and its spread work from the fixed rule t = 1.1 · R · C1. That ignores the real chip and the supply voltage, and 1.1 only approximates ln 3. As a result, the proposed pairs and the shown pulse can drift from what a real 555-type circuit produces. Users want the pulse worked out with the chosen chip at the chosen supply, with the ideal chip and a 9 V supply as the default. Pairs that differ only by a power of ten should no longer be folded together when the chip makes their pulses differ noticeably.

Today the header provides kPulseTiming = 1.1 and pulseLength(r, c1), and the search builds every deviation from them. firstReaching finds its R by a lower bound on t / (1.1 · C1). The pulse spread takes only r, c1 and the two tolerances. The pulse is therefore a pure product, and the power-of-ten folding is exact. With a real chip, the switching thresholds, delay and pin currents do not scale with R and C1, so those assumptions stop holding.

I plan to hand the request a supply ub (default 9.0) and a ChipModel chip (default the ideal one). The request then builds a Circuit with a method circuit(). The search precomputes a PulseShape per resistor, so each R's charge per farad is worked out once and evaluating a capacitor is cheap. Because there is no closed form any more, firstReaching becomes a binary search over the deviation. That still relies on the pulse rising with R for a fixed C1. A decade family member is listed as the representative, and another member is also listed when its pulse differs from the representative's. The header comment should say "agree within 0.05 %". I still need to check that sameTime really uses that tolerance. pulseSpread gains the Circuit as its first parameter, so callers in the window and elsewhere probably need updating too. pulseLength and kPulseTiming go away entirely, so that nothing keeps using the old rule.

The tests should switch from 1.1 to ln 3 for the ideal chip. The shortfall bounds become kLn3 · 0.1, kLn3 · 1e4 and kLn3 · 10. The ten-millisecond row's last pair shifts from 82 k to 100 k. In the UI, the default chip at 9 V shows 514.6 ms instead of 517.0 ms. The expected values also need to pin down that the 1 M Ohm / 470 pF case differs slightly from a plain scaled product.